The test ZIP builder always writes the member's real name length into the central directory. Because of that, tests cannot produce archives whose central-directory name length disagrees with the actual name. Such archives are needed to check how the reader handles inconsistent or truncated name fields.

Right now `build_zip` writes `m.name.size()`, cast to 16 bits, as the central-directory filename length for every member. `ZipMember` already has optional central-directory overrides: `csize`, `usize` and `local_offset`, which fall back to the real values through `value_or`. I can add an optional `name_length` of type `uint16_t` and emit `m.name_length.value_or(...)` in the same spot. That keeps the default output byte-identical and stays consistent with how the other overrides work. I'd rather use an override than corrupt the name string itself, because a test needs the declared length and the written bytes to differ on purpose.

The override applies only to the central record. The name bytes that follow are still the full `m.name`, so a declared length that is too short or too long shifts how the reader parses the extra and comment fields or the next entry. I still need to check whether the local header should get a matching knob. Tests should pin down two things. With no override, output is unchanged. With a length larger than the remaining directory, the reader rejects the archive or reports an error and does not read out of bounds.